Creating and releasing a model container is expensive in batch loads. Every file pays to clear and release the whole container, about 2.9 MB, even when a load touches only a few records. Create and destroy should cost only what a load actually uses. Leak checking in sanitizer builds must keep working.

Today createModelContainer callocs the whole container. Once the allocator reuses memory, calloc clears every byte, so a batch of loads clears about 2.9 MB per file. destroyModelContainer then walks every MeshRecord and every TextureEntry and frees each block before freeing the container, which also touches every page. I'll give the container its own anonymous mapping instead. The kernel supplies zero pages only as they are first written, so the all-zero contract in the header still holds.

Destroy must then walk only the records a load used: those below meshCount plus the one at meshCount, because readers such as the msh reader fill a record before counting it. I'll cap that at kMaxMeshRecords, and cap textures at min(textureCount, kMaxTextureEntries). The leak checker doesn't scan inside mmap regions, so in ASan and LSan builds I'll register the mapping as a root region and unregister it before munmap. Otherwise blocks hanging off a live container get reported as leaks. Tests should check that a fresh container reads as all zero, that a record filled ahead at meshCount is freed, and that a full container (meshCount at the cap) does not index past the array. A sanitizer build should also show no leak reports for a live container. Readers that might write past meshCount+1 still need checking.